Seeking in a FLAC file can land in the wrong place when some frame's audio happens to contain bytes that look like a valid frame header, with the sync code, fields and CRC-8 all correct. The seek trusts that false header's sample number, and the frames after it are then placed by that number. A seek should land where reading from the start would, whether the reader is fresh or has already read the whole file. The frames after such a spot should keep their true positions.

The bisection in the seek looks at the byte middle between lo and hi with seekingAnyFormat set. It takes the first header findHeader returns before hi, takes the carried sample number, and compares it against shiftAt(found). A header that occurs by chance inside a frame's audio passes every check findHeader makes, so its sample number is believed. If it claims to be a frame twenty frames on, the search narrows toward the wrong half, and the frames after it are placed by its number.

A chance header is very unlikely to be followed, within the bytes a frame of its block size can occupy, by another header that carries exactly carried + block. So I want a wrapper, findFollowedHeader, that only accepts a header when that holds. The bound I use is 64 + headChannels × (5 × block + 64) bytes. When the next header found does not follow, it becomes the new candidate, which keeps each header to one or two findHeader calls instead of rescanning. If nothing lies within reach, the search goes on past that reach. If the next header is at or beyond limit, the result is -1. I could instead validate the frame by decoding it or checking its CRC-16, but that costs far more per bisection step, and a check of continuity is enough.

The test copies a later frame's header into the frame at the first bisection midpoint. It then checks that reading the whole file gives silence only for that damaged frame, and that seeks near the claimed frame return the same samples as the whole-file read, both for a fresh reader and for one that has already read everything.